Comparison reports are hard to read when several machines are selected. A tip row repeats the tip's text in every column whose system loads, so it never says which machines actually hold the tip or how urgent it is. Two machines with the same name, such as a desktop and a snapshot of it, get identical column headers. Row captions built from nested paths repeat words, as in "CPU CPU Integer Test". Tip rows should show the tip once and, per column, the priority where that system holds it. Equal headers should be told apart, and captions should say each word once.

Today the compiler treats a tip reference row like any other row, but with a fixed answer. The first column gets the ordinary caption of the path, which is empty for "^10 7 8" and "CPU " for "CPU~^10 1 2". Every column whose system loads then gets the same text, "Ten tip 7 8". That text is really the row's label and says nothing about the machine. I want to swap the roles. The tip text becomes the caption cell, and each system column shows the priority word and number ("High 85", "Medium 60") only when that system holds the tip. Everything else stays empty.

"Holds" needs a precise meaning, or stray entries will light up cells. A system holds the tip when an entry inside the branch of the analyzer the reference names carries it. The branch is found by name under the system, so B's top-level "CPU" entry does not count, even though it carries 7/8 at 70. Priority 0 means no tip, so B's 0 under Ten does not count either. The text and description ids must both match, so 7/9 is a different tip. A nested entry, Ten~CPU, does count. The reference's ids are packed in the record index as 8·65536+7, and that encoding stays as it is. A reference to an analyzer that does not exist (99) gives an empty caption and empty cells. The text helpers should still return the old plain caption for a tip path ("CPU ") and turn a leading "~" into a space, because headings and other callers rely on that.

For the headers, I could fall back to the record identifier whenever two names collide. But that hides the most useful distinction. A snapshot and its source share a name, and the measuring time is what a user recognises. So colliding names get the measured time when it alone separates them ("Twin (2026-12-02 09:30)"). When the time collides too, they get the time and the identifier. When there is no time, they get only the identifier ("Pair (G)"). A unique name stays bare ("Solo"). The same key selected twice still collides, so both columns read "Box A (A)". Column widths have to be measured on the header actually shown, otherwise the new suffix gets clipped. "Twin (2026-12-01 10:00, D)" is 26 characters, which is a good value to pin.

For captions, the repetition comes from nested entries whose names restate their parent, like "CPU~CPU Integer Test~Integer Single-Thread". I will drop a part's leading words when they repeat words of the part just above. The result then reads "System CPU Integer Test Single-Thread", and "Instruction Set~Instruction Set Level" reads "Instruction Set Level". The limits matter more than the rule. Only leading words are dropped ("Memory Size~Total Memory" stays whole). Only the immediate parent counts ("CPU~Cache~CPU Load" keeps its second CPU). A part is never emptied ("CPU~CPU" stays). Whole words only, so "Screens~Screen 1" stays.

Elsewhere, the report definitions are being reworked so that reports begin with the item that names a system, and tips are collected once per distinct tip across the selection. That is probably what feeds these rows and headers. The existing tip-reference compile test needs a fourth system column.

The tests should pin the tip-row layout across four systems: the exact cell strings, the zero-priority and out-of-branch exclusions, and the record kind and index. They should pin the header disambiguation in every variant plus the width. They should also include a caption table covering both the merging and each case where it must not apply.